Event delivery from a session to its listeners goes one event at a time, and every frame is built from a snapshot read when it is handed over. Events logged together in one step therefore go out as separate deliveries, and each can carry session state that is newer than the moment that event took effect. Listeners should get a step's events in one handoff, each with the state as of that event, without duplicates or gaps.

Right now the session collects plain `Event`s in `state.outbox`, and the subscriber gets them one at a time. `fan_out_event` reads one snapshot from the handle, builds one frame and delivers it to each listener. So when several events are logged in one step, every frame carries whatever the handle reports at send time rather than the state after that event. I am making the outbox hold `LoggedEvent`, which wraps the event plus an optional `after` snapshot taken once the event has taken effect. The subscriber then takes the whole vector. In `fan_out_events` I fall back to the current snapshot when `after` is unset. I serialise each frame once and queue all the lines to a listener in one call. A listener that is replaying keeps going through `deliver` frame by frame. For the others I skip logged events below `next_seq` and let unlogged ones (negative seq) through without moving the mark. An empty batch returns at once.

This test file only has to follow the new shape. The outbox entries are compared through `.event`, and the collecting subscriber takes a vector and unwraps each entry. The tests should still pin down that an interrupted last turn's closing event reaches the outbox, and that a kept load failure still reaches the listeners.